The settings file keeps the display units and the recent files, but not the window's language. The window always follows the system's language. A user who picks another language loses that choice on the next start. The language should be stored with the other settings, and a missing or bad value should fall back to the system's language.

Today this header names the stored keys other than the conditions: StoredUnitsName and the recent-file prefix with StoredRecentCount. KnownSettingName accepts the units, the condition names and probably the recent names. Any other key, such as a language entry, would not count as one of ours. I want one shared constant for the language key, declared next to the units name. The settings layer can re-export it the way it does UnitsName, and KnownSettingName can accept it. A comment should say what the value looks like ("de", "pt_BR") and that having none means the system's language.

A single name also keeps the key the same everywhere it is used. That covers Load, which reports a bad value and falls back to the system's language. It also covers a separate read done early, because the window's texts have to be chosen before the rest of the settings are read. Tests should check that KnownSettingName accepts "Language". They should also check that an unknown code is reported as a problem and gives the system's language, while an empty value is not reported.